The prevalence and incidence screen has several faults. Pressing "Calcular" while the cursor is still in a date just typed, as screen readers and voice control do, can compute the wrong day. When the confirmation or the new-cases list takes focus, the figures on screen are wiped. Stored records with no prevalence or incidence show as 0 in the grid, the report and the chart, which reads as a real zero. Dates there use a two-digit year, unlike the rest of the program. Typing fewer cows in milk than the cows counted passes with no warning. The figures must be trustworthy and consistent.

Today `calcular` and `guardar` go straight to `calcularCifras` and `cifrasVigentes`, which read `dtpInicio`. If the user types a day and presses the button without leaving the box, as a screen reader's press action does, the QDateEdit may not have committed the typed text yet. So I call `interpretText()` on it first in both places. That way the day on screen is the day computed and the day stored.

The bigger trap is `editingFinished`. It fires whenever the date box loses focus, and today it always calls `limpiarResultados`. When `Dialogs::Pregunta` opens, or the new-cases list activates, focus leaves the box and the labels just filled are cleared. Probably `calculo_` goes with them, and the list loop still reads `calculo_->resultado.nuevos`. I keep the handler but clear only when `cifrasVigentes()` says the figures on screen no longer match the date, window and cows in milk. A bare focus change then leaves current figures alone, and an actual change of day still clears them. I could drop the handler and rely only on the calendar click and `rb14` toggles, but typed edits must still invalidate the figures.

I also stop reading `calculo_` across a modal dialog. Before asking, `calcular` copies the new cases and builds an evaluation caption from the result's start day, the day after it, and its end day. The list gets both, so the printed list names the evaluation it came from. `guardar` likewise builds the `RegistroPrevalencia` with `RegistroAGuardar` before the confirmation and saves that copy. Whatever happens on screen while the question is open, the answer applies to the calculation the user saw.

Stored records keep 0 where a figure had no value. I rely on the helpers `PrevalenciaDefinida`, which needs VO non-zero, and `IncidenciaDefinida`, which needs VO different from the cows in treatment and positive healthy cows. In `abrirRegistros` an undefined figure goes into the grid as a null QVariant and into the chart series as NaN. The grid columns get `textoNulo` and the report cells get `siNulo`, both set to a dash constant `kSinValor`, so nothing reads as zero. The incidence label shows the same dash instead of staying blank. I still need to check how the chart code handles NaN points, whether it skips them or draws a break. Plotting zero is the error I'm avoiding.

Dates move off the hard-coded "dd/mm/yy": the grid and report columns get an empty format so the program's default short format applies, and chart labels use `corta`, which calls `FechaCorta`. I also add a warning after a successful calculation when `AvisoVacasEnOrdenio` returns text, meaning the cows in milk typed are fewer than those in treatment or those discounted. It's a warning rather than a refusal, since the user may still want to see the rest of the figures.

A test should reproduce the hard path. Focus the date box, type a new day and month, then trigger `butCalcular` through its accessibility press action. Answer yes, let the list take focus, and check that the date box lost focus. While the list is open, the initial date, in-treatment, new-case and incidence labels must show the typed day's figures, and they must still show them afterwards. The list must hold the expected new cases, and its printed text must contain the evaluation caption with full-year dates. Separate checks should cover a stored record without VO showing a dash rather than 0, and the cows-in-milk warning appearing.